Merging the agent properties files can silently lose settings. When the merge runs, it reads /etc/agent.properties and the .orig copy, then writes the result back over the current file. Meanwhile other parts of the agent may save a setting to the same file, and that change is overwritten without notice. The rebuilt file also does not keep the current file's permissions. The merge should never discard a setting written by another writer, should keep the file's existing mode, and should replace the file the same way the other settings writers do.

Right now MergePropertiesFiles opens /etc/agent.properties and /etc/agent.properties.orig for reading. It opens a fixed /etc/agent.properties.temp with "w", builds the merged text in memory, and fwrites it into that temp file. It then renames the temp over the current file and unlinks the .orig. Nothing stops another writer of the settings file between the read and the rename. Any setting saved in that window is replaced by the merged text from the older read. The temp file is created by fopen, so its mode comes from the process defaults rather than the file it replaces. Its fixed name also means two overlapping runs would write into the same temp.

The other writers of this file hold the host-file lock from their read until their rename, so the merge should join that protocol and not invent its own. I take a dv_host_lock on current_name before opening anything. If the lock is not granted, I log and return -1 rather than merging from a state that may be stale. The lock is scoped, so it covers the read, the replace and the unlink of the .orig. For the write itself I use dv_replace_file, the shared writer for host files. It writes a new file beside the target and renames it over. That removes the hand-rolled temp path and keeps one implementation of the step.

To keep the mode, I fstat the open current stream before closing it and pass st_mode & 07777. If fstat fails I fall back to 0644. The merged string moves out of the try block so it is still available after the streams are closed. Failure paths need to stay separate. A read failure or bad_alloc sets rc and must not touch the file, so the replace runs only when rc is 0. That path now logs "Failed to read" rather than a temp-write message. A replace that does not return ok logs "Failed to replace" and returns -1. In both failure cases the .orig stays in place, so a later run can retry.

Callers that treat -1 as failure probably need no change, but the locked case is new and worth a look at how callers react to it. Tests should pin down several things. When the lock is held elsewhere, the function returns -1 and leaves both files untouched. A successful merge produces the .orig lines plus the current lines whose keys it does not know. The result keeps the original file's mode, and the .orig is removed. A failed read or a failed replace leaves the current file and the .orig unchanged, and no .temp file is left behind.